The main window's title bar shows only the fixed program title. It never names the result file the user is looking at. It should show the active result's name after the title: in brackets while that window is maximized and plain when it is not. Once the last result is closed, only the program title should remain.

Right now UpdateFrameTitle sets the window title to kFrameTitle and nothing else. The comment next to it assumes the multiple-document area adds a maximized child's name by itself, but the frame title evidently never names the result. My fix is to build the title in UpdateFrameTitle from ActiveChild(). For the name I use the child's windowTitle() and fall back to its document's Title() when that is empty. I add " - [name]" when the child isMaximized() and " - name" otherwise, and nothing when there is no child or the name is empty. I do this explicitly rather than relying on the MDI area, so the result is the same wherever it runs.

Activation already calls UpdateFrameTitle through OnChildActivated, but maximizing or restoring a child does not. So in AddChild I connect each child's windowStateChanged and refresh the title only when that child is the active one. A test should open a result, check the bracketed form, call showNormal and check the plain form, then close the result and check that only the bare title is left.